Saving a document, writing converted audio and the offline command-line tool each have their own way of writing a file safely, and they disagree. Short writes on a full disk are caught differently or reported vaguely. All three should share one atomic, fully checked write path with clear error messages.

Today ParlinoDocument::save opens a QSaveFile, writes the JSON or UTF-8 bytes in one call, and checks that the written size equals the byte count. On a short write it cancels, and it commits only when the whole buffer went out. AudioFileOutput does the same job in 64 KiB chunks and gives its own "is the disk full?" message when the write comes back short with no error set. The offline tool chains open, write and commit in one condition and prints no reason at all. Three copies of the same careful sequence will drift further apart, and the document path can report only a vague "Unknown error" from errorString on a silent short write.

I'm moving the sequence into one SaveFile::save(path, bytes, error) helper under output. The document save becomes a single call that still picks JSON or plain text from isJsonPath. The helper has to cancel and never commit on a short write or an open failure, and it has to fill in a meaningful reason even when QSaveFile reports no error. The other two callers switch to the helper as well, so their QSaveFile includes can go.

A test should write to an unwritable path and check that save fails with a non-empty error. It should also check that a normal save produces the exact bytes and leaves any earlier file untouched on failure.